The synth tool's command line lacks tests for several behaviours users depend on. A run refused for bad options must leave an earlier session's files untouched. A non-ASCII tank name must survive into the truth file, and into the report as far as the counter's code page allows. Options given as 0 must stay 0 rather than fall back to defaults. The printed summary must take each figure from its own source. With several channels, the first bad one must be the one named. Without tests, a regression in any of these would go unnoticed.

The command-line tests already cover zero used as an ordinary value and the naming of a foreign file that blocks the session. Several things a user relies on have no test yet, and each is a place where a plausible slip would pass quietly. A slip of that kind might write before validating, fall back to a default when a value is 0, swap two figures in the summary, or report the last bad channel instead of the first. I want tests that make each of these slips visible.

The first test runs a successful compressed session and reads the .blb, .blc, .mse and .truth.json files. It then reruns with one refused option at a time against the same base name. The refused options are a size class of 12, an impossible date, zero lines, a bad decimal separator and a counter width of 600. Each rerun also adds a different seed so that, if anything were written, the bytes would probably differ. Each must exit with 2 and leave all four files byte for byte as they were. Checking every extension for every refused option matters, because a check that runs after even one file has been opened would fail only for some of them.

For the tank name, I parse the truth file with nlohmann::json and expect the exact string "Kví 7 µ… → é". I read the report through ProfileIni::load and readRecordedFigures, so the test reads it back the way the program does, not by raw bytes. The arrow is outside the counter's code page, so the report should hold "Kví 7 µ… ? é". The accented letters, the micro sign and the ellipsis must come back unchanged. This pins down both the lossless truth file and the one substitution the code page forces.

The zero-options test gives seed, density, touching and noise as 0 and puts a channel's left edge at pixel 0. The truth file must hold 0 for each of these, for the channel's left edge and for scanLeftEdge. With density 0, totalFish and specks are 0 as well. The .mse comment must contain "seed 0, 0 fish per second per channel, touching 0, noise 0", and stdout must show "  channel 1 (0:500, ". A truthiness test standing in for "was this given" would replace any of these, so each is checked by name.

The summary test uses seed 5 over 84000 lines with three channels of different classes, density 3, touching 0.25, noise 1 and counter width 1400. Before comparing the output, it asserts that fish differs from recorded and touching pairs from recorded in each channel. It also asserts that no two channels share a fish or recorded figure, and that the fish total differs from the recorded total. Otherwise a swapped source could print the right number by accident. It then rebuilds every channel line and the total line from the truth file, and checks the header "84000 lines (75.3 s of recording), " and the "(the replay at 1116 lines)" suffix. These literal values come from this seed and width, so the test would need updating if the replay geometry changes.

The last test is a table of channel faults. It covers a malformed spec first, last or in both places, where the quoted text of the first one is named. It covers a size class out of 0..9 in channel 1, channel 2 or both, where the first channel number is named. It covers an overlap, where the message names both the channel out of order and the one it must follow, including a third channel overlapping the second. The whole stderr must match, including the "Run with --help" line, and no truth file may exist afterwards. The summary and channel-fault tests go in a second block of the same namespace after the foreign-file test, and the other three go before the foreign-file test. The new includes for the JSON parser, the profile reader and the recorded figures come along with them.